When the radio answers slowly, the front panel's timed poll freezes the window. Every read of the poll waits for the radio on the window's thread, so keys and clicks pile up until the whole poll is done. The timed poll should let the window keep responding between reads when the radio is slow. A radio that answers at once should still be read whole, as it is today. The panel must never show a record that is half from before and half from after something else was sent to the radio, such as the operator tuning or another window reading or writing.

Today OnPollTimer stops the single-shot poll timer. If m_link.IsBusy(), it restarts the timer with the normal interval. Otherwise it calls PollRadio(false), which runs the full read sequence synchronously, and then restarts the timer with the slow interval if m_bLastPollFailed and the normal one if not. The sequence covers frequency and mode, transmitter and receiver status, several EEPROM pairs, the other VFO's record, the record in use and the meter. All of it runs on the window's thread, so a slow radio blocks input for the whole poll.

I want the timer's poll to run as a sequence of steps that can be resumed. CRadioPoll gets Steps, which returns a CPollSteps. This sequence yields before every read but the first and leaves the read order and retry rules exactly as they are. ReadRadioStatus becomes a loop that drains those steps, so PollRadio stays the whole-at-once path for callers that act on what it reads. I don't want a worker thread here. The link and the panel state are owned by the window's thread, and cooperative steps keep that true.

On the panel side, OnPollTimer calls BeginPoll and runs the first step. OnPollStep reads on without a break for up to kPollTurnMs, then hands control back to the window system and resumes from m_stepTimer. The step fills m_pending rather than m_status, so the panel and anyone who reads its record keep the last whole one until EndPoll. I record the link's exchange count after each turn. If a later turn finds a different count, or CRadioWait::LinkFree fails, the radio was sent something in between, and DropPoll discards everything read so far. I also keep the frequency and mode from the start of the poll, probably for ReadOutChecks. The start and end logic is shared between both poll paths, and NextPollInterval probably carries over the choice between the slow and normal interval.

Re-entrancy is the main edge case. Input held back while the radio is awaited may be delivered during a step and start exchanges or stop the timers. m_bInStep guards OnPollTimer and OnPollStep, and StopTimers resets the steps only when no step is running. IsPolling is exposed so other code can see a poll under way. Tests should pin down four things. A fast fake radio is read in one turn. A slow one yields between reads. An exchange between turns drops the poll and leaves the shown record unchanged. A failed poll still schedules the slow interval.